The shared window, font, timer and menu identifiers now sit under the core layer instead of the app layer. The clock test scenario still reaches for the desk window through the old app identifiers. It has to use the core ones so the clock tests build and run against the relocated identifiers.

Right now the clock scenario fixture includes "app/ids.h". Its constructor opens the desk window with app::WindowDesk, borderless, at 30, 40 with size 110 by 700 and title "Vimo Duzi". It then calls clocks::build_clock_bar(state). The identifiers are moving to core::, and the banner, banner tests and needle clock code all switch to "core/ids.h" and core:: names. So this fixture has to follow, or it stops compiling once the app header goes away. I will replace the include with "core/ids.h", keeping the includes alphabetical, and use core::WindowDesk. An alias or a forwarding app header would hide the move rather than finish it.

Nothing about behaviour changes. The geometry, title, flag, the build_clock_bar call and the rt::shutdown teardown all stay exactly as they are. No new test is needed. The existing clock scenarios passing unchanged is the check that the desk window still opens the same way.